When a new books database is created, the admin user is written, but the financial year the user entered is ignored, and so is the audit lock. For a real company code, the company name and address also stay at their template values. New books should open set up the way a created company is.

Right now createBooksDatabase inserts only the admin row into Users inside its WriteTransaction, then commits. Acc_Setup and Address_Mst keep whatever the template carried. Since CheckEntryDate tests entries against the financial year and the audit lock, a fresh company starts with the wrong year until someone fixes it by hand. I want to set As_FinYear to in.finYearFrom and As_FinYearTo to one year later minus a day. As_AudLockDate goes on the first day of the year, all on the As_Index = 1 row. I put this in the same transaction so the existing catch still drops the database if anything fails.

For any code other than "NEW", compared case-insensitively, I write the trimmed, uppercased company name and the trimmed address into Address_Mst for branch 1. I leave "NEW" alone, probably because it is the template. Both UPDATEs assume the rows exist; that needs a look. A test should check the end date across a leap year, the lock date, and that "new" skips the address update.